When a job's output check is reading a long movie to the end (for example a 2-hour file whose sound stops early, so only a whole-file read tells both lengths), cancelling or deleting the job does not stop that reading: the worker goes on through the whole file for an answer nobody will use. Reading a movie's streams should be stoppable by whoever started it, both before the file is opened and partway through the whole-file read. A stopped reading should report nothing about the file and leave no file open behind it.

Today `media::streams(path, lengths)` reads a movie's streams and, when the file's end says nothing about where the sound stops, it reads the whole file. The job runs its output check on a QtConcurrent worker, and `Job::~Job` says plainly that the worker "reads on without us" once the job is gone. Nothing can tell the reading to stop. Cancelling a job, or a job being destroyed mid-check, only changes what happens to the answer. On a long file the disk work runs to the end anyway.

I plan to give `media::streams` an optional third argument, a pointer to a `std::atomic_bool` that it checks before it opens the file and again while it reads packets. When it is set, the reading closes the file and returns Facts that are not readable. The output check takes the same pointer and passes it on. Cancelling the future from QtConcurrent won't do, because a running `QtConcurrent::run` task can't be interrupted that way. The job also may be gone before the worker answers, so the flag should live in a shared_ptr that the worker holds its own copy of. `Job::cancel` and the destructor set it through a small `stopCheck`. Every `setOutputCheck` lambda in the job tests now needs to take the pointer.

There are several edge cases. A null pointer, or a flag that stays false, must behave exactly as before. A flag that is already true must stop the reading for both `Lengths::Measured` and `Lengths::Skipped`. A stop that lands mid-read must not leave a descriptor open.

The test should build a long AVI with `makeLongMovie(path, 120, 10)`. A whole reading of it should give about 7200 seconds of picture and 10 of sound, which proves the whole-file path is taken. With a flag already set, neither length mode should be readable, while a false flag with Skipped should still read. Then, on a thread, a Measured read runs while the test polls `readOffset` until the offset lies between a quarter and three quarters of the file, where only the whole-file read goes. At that point the test sets the flag and joins the thread. It starts `facts.readable` as true so that a false result is known to come from the reading itself. It then expects the read to have been caught mid-file, the facts to be unreadable, and `readOffset` to be -1. `readOffset` reads /proc, so the test probably only works on Linux.